The rules can only be opened with F1 today. Nothing in the game window shows that the rules exist, so a mouse player who never presses F1 can't find them. A screen reader user can't find them either, because the F1 key is handled silently and no named control stands for it. I want a visible "?" square in the top-right corner, next to the minimise and close squares. Clicking it should open the rules. Screen readers should announce it by the rules title in the player's language, and F1 should keep working.

Right now `keyPressEvent` checks a file-local `kRules` constant bound to F1 and calls `game_.Do(Command::OpenRules)`. The comment on it says it outright: no control stands for it. `Keys()` builds its vector from the fixed constants, which include `kRules`, and then adds every key in `keys_`. That is how the side controls that carry their own shortcuts get reported, for example L on `LanguageArea`. The rules are the odd one out, a bare key with nothing to click, name or announce.

I could keep the bare F1 branch and add a clickable square next to it. That would give two paths to the same command and leave F1 still unnamed for speech. I'll do it the way `LanguageArea` and `StatisticsArea` already work. In `BindSideControls` I bind a new `RulesSquare` area to `Click(Command::OpenRules)`, speak it through `Named(m.RulesSquare, words.Rules)`, and pass `{QKeyCombination(Qt::Key_F1)}` as its key. Then I drop `kRules`, its branch in `keyPressEvent` and its entry in `Keys()`. F1 should still appear in `Keys()` exactly once, now through `keys_`, and F1 dispatch should then run through the bound control rather than the hand-written branch, though I should confirm that path actually reaches `OpenRules`.

Other files need changes too. `WindowView` gets a `RulesSquare` control placed just left of `MinimiseSquare` in the same row. `SpokenTexts` gets a `Rules` string filled from the existing rules title text. The board-controls list gets a "rules" entry. The painted window squares get a "?" plate matching the minimise plate's style. I need to make sure the painted rectangle and the control's hit area line up. Tests should pin down four things: clicking the rules square opens the rules, F1 still opens them, `Keys()` lists F1 exactly once, and the spoken name follows the language change.